Some drawing code in this file, in Polygon and StretchCopy, has lines longer than the project's formatter allows, so a format check flags the file. Please rewrap those lines to match the formatter's output and change nothing else. The file should pass the check cleanly without any change in how shapes are drawn or pixels are copied.

Two statements in this file run past the column limit. The first is in Polygon, where each edge's RasterPenLine result is merged into touched through UnionRect. The second is in StretchCopy, where fy is computed from fromTop and the floored, scaled row offset. The fx line just below it is already broken after the equals sign, so it already shows the style I should use. I will do exactly what the formatter does: in Polygon, move the RasterPenLine call to a continuation line aligned under UnionRect's first argument, and in StretchCopy, break fy after the equals sign like fx. I won't add temporaries or split expressions by hand. That would move the code away from the formatter's output, and the next run would undo or fight it.

Behaviour stays exactly the same: same calls, same arguments, same order of evaluation. I don't expect edge cases. The same formatting pass probably also touches the tests and other sources, and a separate fix that clamps the device mapping's Edge result goes with it, but that is a behaviour change of its own and not part of this file. To check, the existing drawing tests should pass unchanged and the formatter should report no diff for this file.